Every header is included by bare filename, such as "ClUpdate.h" or "WidgetSupport.h". A reader can't tell which part of the source tree a header belongs to, and the build depends on a long flat list of include directories. Includes should name the header's location relative to the source root, so each dependency is clear and the flat search list is no longer needed.

This test for the progress dialog and the update page pulls in nine project headers by bare name. They come from several areas: updater classes (ClCommunication, ClProgressDialog, ClUpdate, ClUpdateWidget), ClResources, shared test helpers (ClModalDriver, WidgetSupport), and updater test helpers (TestUpdateServer, UpdaterTestSupport). Bare names only resolve because every one of those directories is on the include path. That hides the layering, and two headers with the same name in different folders would collide. I'm switching to root-relative paths such as "updater/ClUpdate.h", "resources/ClResources.h", "tests/support/ClModalDriver.h" and "tests/updater/TestUpdateServer.h", sorted alphabetically.

The same rewrite has to reach every source and test file: the updater sources, settings, app, camera and shell. The build also needs the source root on the include path. I'd probably drop the per-directory entries once nothing relies on them, but that still needs a look. The check is that everything compiles with only the root path and the existing tests still pass. Behaviour does not change.